Building a repeating fill pattern is too expensive for small fills. Every non-trivial element width fills the whole pattern buffer byte by byte, even when the fill is tiny or a scalar loop will do it. Setup cost should match the bytes the fill actually uses.

Today the constructor handles every width that is neither memset nor per-element the same way. It sets m_period, then fills all of m_pattern with a per-byte modulo loop, and only then picks kStream, kScalar or kChunks. So a short fill with a width of 1, 2, 4 or 8 bytes pays for a full pattern buffer it probably never reads. A short kChunks fill does the same, though it needs at most one period. I will choose kScalar first, under the same condition as before: total size below kStreamBytes and a power-of-two width of at most 8. That mode then skips pattern setup and m_period entirely. I still need to check that the scalar path reads neither of them.

For the other modes I will size the work to what each reads. kStream reads up to one vector past the period, so it needs all of sizeof m_pattern. kChunks needs only min(m_period, totalBytes). Instead of the modulo loop, I copy one element, then double it with memcpy of the smaller of the bytes done and the bytes remaining, so no copy runs past the used length. Tests should cover odd widths such as 3 or 12 in both chunk and stream modes, fills shorter than one period, and power-of-two widths in scalar mode, comparing the output against a naive fill.